Asking the model for a writer (`Talvo::writer`) asks the manager for the circuit's value size, which probably takes the circuit lock. A caller that already holds the circuit's guard then cannot get a writer. Getting a writer should not depend on that lock.

Right now `Talvo<S>::writer` builds the accepted lengths for the readers from `manager_->value_size()`. Elsewhere in the manager, reads of the circuit go through its lock and refuse a caller that already holds the guard, so this lookup probably does the same. That makes `writer` fail, or worse, for a caller that is inside the guard, even though nothing about the circuit has to be read under the lock here. The model already keeps its leaves' size in `value_size_`, so I pass that to `AcceptedLengths::of_leaf<S>` and add a comment saying why no lock is taken.

I still need to check that `value_size_` is always set and agrees with the manager's size for the model's whole life. If the size could change after construction, the cached value would go stale. The type check on the ends and the Density branch stay as they are.

A test should get a writer while holding the circuit's guard and expect it to succeed. It should also check that a vector of the wrong length is still refused with the source's name.